The kill-test recording helper loops forever. If its parent test dies before killing it, the helper keeps running as an orphan and burns CPU indefinitely. It should still record long enough for the kill test, but end by itself eventually.

Right now the helper starts the recorder on the stepped virtual card and then loops forever on soundcard::AdvanceAndPump(441). It only ever ends when the kill test kills it. That works while the parent behaves. But a parent that crashes or is interrupted leaves an orphan that never exits. I don't want to add a watchdog on the parent or a signal from it. A plain cap on the loop is enough: 12000 periods of 441 frames. That is far more than the kill test needs before it kills the process, so the normal path doesn't change.

After the loop I return 1, not 0. An exit that reaches the end means nobody killed the helper, and that is worth flagging. The header comment changes to say "until killed", since "never stops" is no longer true. The kill test itself probably needs no edit. I should still check that its timing stays well inside the cap, so that the kill always comes first.